The field collision tests drive the fighter with bare numbers: BaseCommand(2) to have the base hold it and BaseCommand(3) to release it. A reader has to know the engine's code table to follow the setup. This matters most in the gift test, where a docked fighter must pick up nothing until it is released. The tests should name these commands the way the rest of the engine tests now do, with no change in behaviour.

In this test file the bullet case puts a protected fighter into the docked state with BaseCommand(2) and then steps it, so the docking protection sets attack 0. The gift case holds the fighter with 2, checks that a docked fighter picks up nothing, then calls BaseCommand(3) and expects the gift to be taken. The literals work, but only the comments hint at what 2 and 3 mean. The same hold/release literals appear in the fighter, base, gun and kind-play helpers, which are being moved onto named codes at the same time. So I use the same names here: BaseCommandCode::kHold and BaseCommandCode::kRelease, with engine/GameCodes.h included.

A local constexpr pair in this file would just bring back the duplication the base test is dropping, where it deletes its own kBase* constants. I keep every other literal as it is, including the positions (100, 100 with centre 116, 116), the 19.6 offset, and the ShieldType expectation of 0. Nothing new needs testing. The existing assertions already pin the behaviour: the gift stays active while the fighter is held, and it disappears once the fighter is released. They should still pass, which shows the named values equal the old 2 and 3.